The HTTP form decoder and the URL path decoder each keep their own private copy of the same hex-digit lookup. Percent-escape decoding should rest on one shared definition, so the two decoders cannot drift apart and later code can reuse it.

Right now the form unescape routine and percentDecodePath each define an identical file-local hexValue inside an anonymous namespace. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Both callers treat a negative result as a malformed escape. The form side reports "invalid URL escape" followed by the quoted text, and the path side returns nullopt. The duplication is harmless today, but it invites divergence. The util strings header already holds small inline ASCII helpers like asciiLower and asciiUpper, so a hexDigitValue with the same -1 contract fits there naturally.

I keep the signature and return convention exactly as they are, so both call sites only change the name they call and need the include. Their bounds checks stay untouched. I also want to check whether anything else in the project hand-rolls a hex lookup that could move to the shared helper. Tests should confirm that both cases of hex digits decode, that non-hex characters like 'g' still produce the form error and the nullopt path result, and that truncated escapes still fail.